The right-click menus of the stock name bar, on the symbol list and on the favourites page, cannot be tested today. Each menu is built, shown modally and acted on in one step, so nothing can drive it without a real popup. I want both menus covered by automated tests. For the list that means Open, Open in New Chart, disabled items when no row is hit, and the Order by Name toggle. For favourites it means adding the active chart's symbol to a group, deleting an entry and opening the organiser. The menus must behave exactly as before for users.

Right now `ShowListMenu` builds a `QMenu` on the stack and enables Open and Open in New Chart only when `indexAt` hits a valid index. It adds a checkable Order by Name item, calls `exec`, and then compares the returned action against each item to decide whether to call `OpenRow` or `SetByName`. `ShowFavouritesMenu` follows the same pattern. Because `exec` blocks in its own event loop and the behaviour lives in the code after it, a test has no way to choose an item. That is why these menus have no tests.

My plan is to split building from showing. One method builds the list menu for a given row, with -1 meaning no row, and one builds the favourites menu. Each returns a `std::unique_ptr<QMenu>` parented to the bar, and every action does its work through `connect` on `QAction::triggered` rather than through a comparison after `exec`. The show functions shrink to building the menu and calling `exec` at the mapped position. A test can then build the menu, find an action by its text and call `trigger()`. I considered a timer that closes or clicks the popup during `exec`, but that relies on timing and the platform, and it still exercises the same tangled code. Putting the behaviour in connected lambdas makes a triggered action behave the same way whether a test triggers it or a user picks it from the real popup.

Edge cases. The row bound should be checked against the model, not the view, so "on a row" means `row >= 0 && row < m_symbols.Count()`. A stale or negative row then leaves both Open items disabled. For Order by Name, triggering a checkable action flips its checked state before emitting, so the lambda can pass the new state straight to `SetByName`. That matches the old `!m_symbols.ByName()` because the box is initialised from `ByName()`. In the favourites menu, the existing per-group lambda captures the optional chart and dereferences `chart->symbol` even when no chart exists. The submenu is disabled in that case, but a direct `trigger()` from a test would hit an empty optional. I will connect the lambda only when a chart is present and capture a copy of the entry. I also give the "Add … to" submenu the object name "addTo" so a test can find it regardless of its title.

Other changes follow from this. The header needs `<memory>`, a forward declaration of `QMenu` and the two public declarations, with a comment describing each menu. The test file needs `<QMenu>` and a small helper that looks up an action by its exact text, ampersands included.

The list test should check that Open in New Chart and Open on row 2 report IBM/US with the new-chart flag true and then false. With row -1, both items should be disabled. Triggering Order by Name should turn on `Settings().byName`, put "Acme Extra Holdings" first, and leave a freshly built menu checked.

The favourites test should check several things. With no active chart, the add submenu and Delete are disabled. With ACME/US active, the title reads "&Add ACME to" and the only group adds a 512-byte record to `fav/Tech/list.dat`, with the symbol at offset 0, the name at 16 and the market at 256. Deleting the selected entry empties the file and the tree. Organize Favorites sends command 33030 through `onCommand`. When the organiser renames the group folder inside that callback, the page should show "Work" afterwards, so the test pins down that the tree is refreshed once the command returns.